Pressing Send with EEPROM chosen writes both channels' parameters into the controller's permanent memory right away, with no chance to back out of a misclick. Before writing, the program should ask once, naming the port and controller and saying that the values come from the parameter panels. Cancelling should send nothing and say so in the status line, and ticking "Do not ask again" should stop the question for later sends. Users also want an optional "Verify after send" check box. It should be off by default and remembered between runs. When on, it reads back what was written and reports either success or the first word that differs.

Today the Send button's callback, CC_BTNSend, sends to RAM or EEPROM depending on the radio buttons, through SendParaBlocks. Channel B goes 0.1 s after channel A, and the status log reads "Transmit...", "Transmit para A OK!", "Transmit para B OK!". Nothing stands between the click and an EEPROM write, and nothing confirms that the controller took the values. The test file already drives the program through the test helpers: Click, PumpFor, StatusLog and the sim's request counters.

For the confirmation I go through the program's ConfirmPopup question, not a raw dialog. The harness can then install a hook with SetConfirmHook that records each question text and returns a scripted answer plus a "Do not ask again" flag. StartProgram now resets the answers to "go ahead", clears the recorded questions and removes the saved settings file under XDG_CONFIG_HOME. Each test therefore starts with no kept choices. AnswerQuestions and QuestionsAsked are the test's handles.

On the cancel path the status log should show "Transmit..." followed by "Transmit cancelled - nothing sent". The sim should see zero requests in total. The test checks that the question names the port and controller, here "EEPROM of the controller on COM1 - simulated controller", and mentions "parameter panels". Confirming with "Do not ask again" must then do the usual two EEPROM writes with the 0.1 s gap and the same three status lines. A second Send must add two more EEPROM writes while QuestionsAsked stays at two entries, which proves the suppression holds. I add a small Send() helper in the fixture so the repeated long callback call reads cleanly.

Verify is a new check box, PANEL_CHK_VERIFY, with its own callback, CC_CHKVerifySend, registered in the callback table. The choice has to be stored, and at start-up ApplyUserChoices restores it right after InitVars. A test must therefore restart the program, by calling StopProgram and then StartUp directly, not StartProgram. StartProgram would wipe the settings, so calling StartUp keeps the stored choice, and the test confirms the box comes back ticked. With the box off, a Send must do no reads.

With the box on, the read-back has to use the memory that was just written. After an EEPROM send there should be two ORDER_READ_EEPROM requests and no RAM reads. The last status line should be "Send verified: the controller holds what was sent". For a mismatch I use the sim's corrupt_word fault on PB_TOL with a RAM send. The report should name the channel, the word index and its field name, the sent and held values, and a count of further differences. With the tolerance set to 90, the expected line is "Verify failed: channel A word 3 (tol): sent 90, the controller holds 65445 (and 1 more)". It names only the first difference. The user's entry in PARA_A_TOL must stay 90, because a failed verify must not pull the controller's values back into the panels. The user can then simply send again.

One side edit is already in place: ReadParaFromFile now returns whether it loaded a file. The File path of Send can probably use that to know whether anything was loaded, but I still need to check how CC_BTNSend uses it. The radio-button test and the RAM-order test should keep passing unchanged, since RAM sends are not asked about.